The test helpers can only run the program directly, with blank-separated arguments, and wait for it to finish. That no longer covers what needs testing now that the program can run a series in parallel worker processes. Tests need to run it behind a launcher command (such as mpirun) and with extra environment variables. They need to start it in the background, watch its files, signal it mid-run, and confirm that no worker outlives it. They also need to compare result tables whose CPU-time column varies between executions, cut a transcript off at a given run, and read files from the source tree.

Today `command_words` puts the binary first and then splits `setup.arguments` on blanks. `spawn` forks, changes into the run directory, redirects the three streams and execs. Everything a test can vary lives in the `RunSetup` fields: arguments, files, directories, fifos, and the output mode. Nothing lets a test put words in front of the binary or change the child's environment. As far as I can tell, the only way to run the program is to let it finish and collect the result.

The launcher and the environment are small additions to `RunSetup`. The launcher's words go before the binary, split on blanks like the arguments. An empty launcher adds nothing, so existing calls keep the same argv. I set the variables in the child with `setenv` after the `chdir` and before the stream redirection. The parent's environment stays untouched, and every run gets exactly what its setup asks for.

The harder need is a test that signals the running program and then checks that nothing of it is left. With forked workers, the leader can exit while children still run, and a `waitpid` on the leader alone would not notice. So I start the program in a process group of its own and call `setpgid` in both the child and the parent. Whichever call runs first wins, and the group exists before the parent ever signals `-pid`. A new class owns the run. Its constructor makes the directory, opens the streams, spawns with its own group, and closes the parent's copies of the descriptors.

`wait` polls `waitpid` with `WNOHANG` every 50 ms up to the limit. On timeout it kills the whole group with SIGKILL, reaps the leader and marks the run timed out. Otherwise it decodes the exit status, or 128 plus the signal number. Either way it reads stdout.txt and stderr.txt from the directory.

`group_is_empty` relies on `kill(-pid, 0)` failing with ESRCH. That is only meaningful after the leader has been reaped, so a test should call `wait` first. `wait_for_file` polls the same way until a file exists and contains a given text, which lets a test wait until the program has got somewhere before it signals. The destructor runs `wait(0.0)` if the run has not ended. It then kills the group unconditionally, so stragglers never leak into later tests, and removes the directory.

The smaller helpers serve the comparisons. `without_cpu_column` splits the table on tabs, finds the header field "cpu_seconds" in the first row and rebuilds the text without that field. A table run with -j N can then be compared with a serial one, even though CPU seconds differ between executions. The rebuilt rows end with a tab before each newline. That is harmless as long as both sides of a comparison go through the function, but tests should not compare its output with raw text. `through_run` cuts a transcript after the line holding " run_id = N : ", or returns a "(no run N)" note. `source_file` reads under `MORLAN_SOURCE_DIR`, falling back to ".". `file_text` exposes `read_file`. The header needs the matching declarations, and the test target probably needs `MORLAN_SOURCE_DIR` set, which still needs a look.

The tests should pin down a few things. A program started this way and sent SIGINT or SIGTERM during a parallel series ends, and its group is empty afterwards. A run under a launcher behaves like a direct one. Setting an environment variable reaches the program. Tables from serial and -j runs agree once the CPU column is dropped.